The comment block describing how the MA48 wrappers check KEEP has fallen behind the code and contradicts itself. It says a refused factorisation changes only the two mark words, yet later admits that a fault found mid-factorisation has already changed A and earlier blocks' factors. It names the "triangular" part's pointers where the diagonal part's are meant, and its cost list omits the new up-front passes in the solve. Host authors rely on this text to know what survives an error and what a check costs, so it should say exactly what the code does.

The header comment lists, for each phase, which words of KEEP are checked, what a refusal leaves behind, and what the checks cost. Three parts of it no longer match the code. First, the mark paragraph says of VIZ_MA48BD that "these two words are all that a refusal changes". The closing paragraph of the same block says that when MA48BD finds a fault in the block list, the map or a block's entries after it has begun, A and the factors of earlier blocks have already changed. Both cannot hold. The accurate rule is narrower: an error found before the factorisation begins changes only the two mark words in KEEP(M+2N) and KEEP(M+3N). A later fault leaves A and earlier factors modified, with KEEP marked as holding no factors. I want to state it that way in both places.

Second, the MA48CD paragraph speaks of "the pointers of the triangular and off-diagonal parts (inside the stored entries)". What the solve actually checks are the IPTRD and IPTRO pointers, and ends_valid already ties their ends together: IPTRD(1) = 1, IPTRD(N+1) = IPTRO(1), and IPTRO(N+1) bounded by the stored count. So each pointer set belongs inside its own part of the stored entries, not merely somewhere inside them. Saying "diagonal and off-diagonal, each inside its own part" is both more precise and consistent with ends_valid.

Third, the cost sentence. The checked MA50 sweeps now test row and step indices before they are followed. For a square or nearly square block this happens in one vector pass over the factor area. MA48CD also probably establishes once that every off-diagonal row index is in 1..N (the off_inside flag) rather than testing each read. Those are extra linear passes that the cost list must name, next to the O(M + N + NB) passes over KEEP sections, the long-block pass in MA48BD, and the full stored-entry pass for JOB > 1 or the monitor. I considered leaving the cost line generic, but the point of the list is that a host can see where time goes. A pass proportional to the factor area is worth naming. The list of what goes undetected stays as it is, since none of these checks catch a changed value or an in-range substitution.

The companion edits in other files make marked_no_factors and ends_valid inline and widen the all_inside loop. They alter no behaviour the comment describes, so only this block needs rewording. I will also reflow the overlong line that currently runs "returns a wrong X. When MA48BD finds a fault" together.

Since this is documentation, the test worth adding pins the described behaviour. One case corrupts a block's entries so that MA48BD fails after it has begun; a following MA48CD should then refuse because of the no-factors mark. The other case is an error found before factorisation begins; it should leave every KEEP word except the two marks unchanged. Whether existing tests already cover these still needs a look.